Reading real values from project files goes through a slow path: each value is cut out as a token and then scanned again to parse it. Short decimals should parse directly from the file contents in one pass, and their results must stay bit-identical to std::from_chars.

Today readShortDecimalFloat takes a finished string_view and returns a bool. That means the reader has to call nextToken first, which walks to the end of the value, and only then can the parser walk the same characters again. I want the parser to work on a begin/end pointer range over the rest of the content and return how many characters it consumed, with 0 meaning "not handled, fall back". The reader can then check with endsValueAt that the number really ends at that point before closing it off. To make that work, nextToken splits into skipToValue and finishValue, so that the fast real path and the token path share the blank/line-end skipping, the end-of-file error and the rule that a following comma or slash belongs to the value.

The QuickRealsMatchFromChars test has to follow the new signature. A 0 return still counts as declined and is skipped. Every text in this test is meant to be read as one whole number, so a nonzero count must equal its full length. If the parser accepts a prefix and stops early, it is a bug that comparing bits alone would miss, and the test should catch that. The existing bit-for-bit comparison against from_chars and the errc check stay as they are.